The test helper that fetches a frame's stored picture takes a frame number but ignores it and always returns the first holder's picture. So the broken-description tests never prove they work on the frame they name. The mouse-movement test checks coordinates against the very conversion it is meant to test, so a wrong scale would still pass. Nothing tests a key event that carries several characters at once, as an input method or compose sequence commits them. We need tests that check real frames, hand-computed coordinates, and that each character is one key press, in order, with Escape stopping everything after it.

Today `realStoredPicture(frame)` reads `zivozadaDescription().images[0].storedPicture` and throws `frame` away. That held up while the picture holders were probably listed in frame order. The build now embeds frame i from frame_ii.jpg by name, so I shouldn't count on any position in `images`. The honest fix is to look the holder up by the name the form gives it, "Image" followed by frame + 1, and return its bytes. If no holder has that name, I'll call `ADD_FAILURE` naming the holder and return an empty vector, so a renamed holder can't slip by as a harmless empty picture.

With that lookup in place, `BadFramingIsRefusedNamingTheHolder` and `UndecodableStreamIsRefusedNamingTheHolder` should work on a frame other than the first. I'll use frame 12. Frame 0 would pass even under the old positional read, so it proves nothing about the lookup. Both tests still corrupt the bytes the same way: a wrong tag at offset 4, or a stream cut in half and closed with an end marker. Only where the bytes come from changes.

The movement test has a circular check. Its second expectation builds the wanted string from `area.userX(-17)` and `area.userY(650)`, so any mistake in those functions shows up on both sides. I'll work the values out by hand from X = p · 14.88283 / 1003 and Y = q · 29.84375 / 768. The pixels I want are the origin, the window's last pixel (1002, 599), one left of and below the window with a button held (-17, 650), and one above it (501, -40). Then I'll compare each with `EXPECT_NEAR` at 1e-5. I'll capture the floats through `onMouseMove` instead of parsing the formatted `raised` strings, so precision lost in formatting doesn't blur the check. I'll also assert that exactly one move arrives per pixel sent.

For key text, one `QKeyEvent` can carry several characters. The handler must raise one KeyPress per character, in order, and must stop as soon as one of them ends the program. To drive `keyPressEvent` directly, I'll subclass `forms::PictureBox` in the test as `TypingArea`. Whatever the handler throws then unwinds through our code alone, with no Qt event dispatch in between. Its `type` method builds a press with `Qt::Key_unknown` and the given text.

The table covers four cases. ",a-é" should raise 44, 97, 45, 233: the é as 233 checks that a character beyond ASCII keeps its code. "/." raises 47 and 46. A comma, then Escape, then a full stop should raise only 44 and 27 and end, so the full stop is never delivered. Escape followed by "-" should raise only 27. For each case I'll wire `onKeyPress` to record the code and forward it to `window.Picture1_KeyPress`. I'll catch `ProgramEnded`, then check the raised codes, whether the program ended, and the command left in `window.n`. I'll compare with `holds` and print with `show`, since `n` is a `Cell` and may be `empty`. The expected `n` per case (-1, 2, 3, empty) pins what the characters before any end left behind. `SCOPED_TRACE` with the text tells failing cases apart.

If the test shows the key handler dropping characters, or running past an Escape, the handler itself will need a fix. I'll check `PictureBox::keyPressEvent` once the test is in place. The comment above `realStoredPicture` should say it returns the picture its holder carries, matching the lookup by name.